Parts of this source file drift from the project's formatting style, so running the formatter over it rewrites several lines. Some conditions and calls run past the column limit, some statements are wrapped where they would fit on one line, and a trailing comment is spaced differently from the rest. That noise shows up in unrelated changes and makes formatting checks fail. The file should come out of the formatter unchanged, with no change in what the program does: same parsing, same error messages, same notes text.

The code works, but its layout does not match what the formatter produces. In `parseTime`, the validation condition that rejects bad integer and fraction parts is split at a point that leaves its first line too long. The assignment to `t.numerator` is broken across two lines although it fits on one. In `decodeAll`, the `if (r < 0) fail(...)` that builds the "cannot read" message is a single overlong line. In `decodeOne`, the gapless note is wrapped in a way the formatter would not choose. The trailing comment on `Time::numerator` has extra spaces before the `//`.

The cause is probably that these lines were edited by hand and never run through the formatter. I could realign them by eye, but then the next formatter run would likely disagree again. So I run the formatter and accept its output, even where it looks a little odd. One example is `notes +=` left alone on its line with the string expression on the next. The goal is that repeated runs give nothing to change, not that I like the layout.

The main risk is changing meaning by accident, so I check each rewrapped expression. The three-way `||` in `parseTime` must keep its grouping: a bad integer part, a bad or over-long fraction (more than 9 digits), or both parts empty. The ternary that picks between `std::strerror` and `MPS_ResultName` must stay inside the parentheses so it is still joined to the message as one operand. The concatenated strings must produce the same text. The unbraced `if` in `decodeAll` spread over three lines still guards only the `fail` call. Other files need the same formatting pass, and any of their lines touched only for layout should get the same check.

No new behaviour means no new test. The existing tests for time parsing, decoding and the gapless and seek notes should pass as they are, which confirms nothing moved. What has to hold from now on is that the formatter in check mode reports nothing for this file.